When the book is generated with "open the PDF" on, or the user asks to open the output folder, nothing tells them if the system has no program for it. The book is saved, but nothing opens and the status line says nothing. The app should keep the book and say in the status line why it could not open it. There should also be a dialog for typing a list of one's own words, and tests need to be able to script both paths.

Today the interface method for opening with the system's default application returns nothing. The Qt implementation throws away the result of QDesktopServices::openUrl, so the main window cannot tell a success from a system that has no viewer. I make the method return a bool. The main window then adds a line to the status text after the "saved at" message, and the open-folder button reports its own failure. The other choice is to keep the method void and have the dialog layer show a message box. But a modal box would break into a generation that has already finished well, and the status line already holds the result.

This test helper file has to follow the new interface. TDialogosGuiao records the path as it does now and returns a HaVisualizador flag that defaults to true, so a test can act as a system with no viewer. The interface also gains EscreverLista for the own-words dialog. The scripted version records the text each dialog opened with and returns a preset ListaEscrita. NaProximaModal now lives here, moved out of the Qt dialog tests, so other test files can drive real modal dialogs. I pull in QTimer here for it. Tests should check that the PDF still exists when no viewer is available, that opening was still tried, and the exact status text for both the PDF and the folder.